A compressed response body can only be capped on its decoded size. A reply whose encoded bytes keep arriving without decoding to much can stream on without limit. A bounded body should also fail once its compressed bytes pass a cap, whatever they decode to. The reply should be aborted the same way it is when the decoded cap is hit.

Today takeBytes moves body bytes into the decoder, or into m_buffer when there is no decoder. The amount is bound() minus what is kept, clamped to what has arrived. Nothing counts the encoded bytes fed to the decoder. BoundedBody only sees decoded output through readMore, so input that decodes to little or nothing never trips its limit. I want the reply to count encoded bytes it feeds and to stop once the count passes a cap the caller gives. I also don't want to read more than that, so each take is clamped to one byte past the limit. That byte is enough to know the cap was passed. Checking in BoundedBody instead would not work, because it cannot see encoded sizes.

In pull, once m_encodedTaken exceeds the limit, I cancel the transfer and run the callback once, taking it with std::exchange. The callback probably aborts the reply or deletes it. So I check self, m_aborted and isFinished before ending with a protocol failure. Uncompressed bodies are untouched, because they are already bounded by the decoded cap. A negative limit is clamped to zero. BoundedBody hooks this in only for CurlReply, through qobject_cast. It passes encodedLimit(m_limit), which still needs a look. Tests should cover a small compressed body that stays just under the cap, and a body that decodes to little but passes the cap. The second should end in over(), with no more than limit+1 bytes taken.